The contents-file (course) tests reach straight into the main window's public members: its flags, its page and course records, its recent list, its combo box and its speed buttons. That ties them to the window's internals, so they break whenever the course and page logic leaves the window, and the tests cannot tell a real user action from a direct call. I want these tests to keep checking the same course behaviour through the program's document object and through the widgets as a user meets them. That includes choosing an entry from the list with the keyboard.

Today each course test builds the program through the fixture and then works on form() directly. It sets form().Executive, reads form().ContentsMode and form().course.ContentsTitle, counts form().page, and looks at form().Recent. It also clicks form().SpeedButton5 and reads form().ComboBox1. The cancel test calls form().ComboBox1->setCurrentIndex(2) and then form().LoadSelectedEntry() by hand. So the tests rely on the window owning the page, the course state and every widget as a public field, and they step past the path a real selection takes.

The document state and the file commands are moving into a separate Document. The window is becoming a view of it, and other tests now reach it through doc(). The new document tests use a recording view and drive it with setExecutive, setModified, appendInput, selectEntry, contentsMode(), course() and recent(). This course test file has to follow. Opening files, the speed-button slots, the executive flag and the modified flag now go through doc(). Page reads go through the page() helper that the other tests already use.

For widgets I use lookup by object name and not accessors on the window. I add a list() helper that finds the QComboBox named "ComboBox1" under form(), and I use action("SaveAs1"), action("Varnel1") and toolButton("SpeedButton4"/"SpeedButton5"). That keeps the window's members private. It also means the tests only depend on names a user-facing layout already fixes. shown() now reads list()->currentIndex(). It can no longer be const, because the child lookup goes through the non-const fixture accessors.

The cancel test matters most. Setting the index and then calling the load method by hand would not prove that a user's pick from the list reaches the save question at all. So I send a QTest::keyClick with Qt::Key_End to the combo box, which picks the last entry the way a user would. I need QTest included for that. The test should then pin down four things: exactly one message was shown, namely the save question; the list went back to index 0; the page still has one input; and the page is still modified. The count of one guards against the question being asked twice, which could happen if both the key handling and a selection signal ask it.

Everything else keeps its old checks: the title and note read from the file, the four list entries with the indented "  scale", the window title, SaveAs1 disabled in a course, and the path becoming the first recent entry. The page buttons still beep once at each end. The tab-indented entry still loads as index 2. The page is still remembered across a restart, and a saved index of 7 beyond the list still falls back to 0. An empty list still ends contents mode with the not-found message, and the second title still wins. The default course still stays out of the recent list. A Windows-made course still opens whatever the case of its file names.

The restart test still calls form().writeSettings(), so saving settings stays on the window. That is a point I should probably look at again as the split goes on. I also need to check that the fixture offers child, action, toolButton and page() with the signatures I assume. And windowTitle should still come from form(), since the caption is shown by the window.